In `inspectClick`, the four values shown in the point information window (drop, velocity, energy and deflection) are formatted twice, once for the range conditions and once for the hunting-field conditions. The two copies must stay in step by hand. The deflection label is also built from the strike value copied into `result.strike`, while the other three labels are built from the worked point itself. I want one definition of how a point's values are worded, used by both panels, so the units and precision cannot drift apart. The window's text must stay exactly as it is now.

Today `inspectClick` fills the range labels by hand. The drop goes through `formatF3` with " inches", the velocity and energy go through `formatWholeWithPoint` with " feet/sec" and " ft-lbs", and the deflection goes through `formatF2` with " inches". When `huntingOption` is set, the same four lines appear again for the field point. The deflection line in each block also stands apart from the others. It sits after the strike fields are assigned and reads `result.strike.RStrikeDeflection` or `HStrikeDeflection`. Those fields are assigned straight from `range.value.deflection` and `field.value.deflection` just above, so the number is identical. Only the ordering and the source differ, and that makes the code read as if the two might diverge.

I'll add a small file-local helper next to `yardsCaption`. It takes a `ClickPoint` and the four output strings by reference, and it formats all four values from the point alone. Both panels then call it, the range panel with the `lblRange*` members and the field panel with the `lblField*` members. I could return a struct of four strings, but `ClickInspection` already exposes these as separate named members, and other code probably reads them by name. Writing into those members directly leaves that interface untouched. I'll keep the helper out of the header, because nothing outside this file needs it.

Behaviour has to stay the same. The captions, the strike assignments, the problem text and the early `noValues` return when `field.failure` is set all stay where they are. Because the deflection label now comes from `point.deflection` and not the strike copy, it only matches the old text if those two values are equal. They are, since the assignment is direct. There's one ordering detail: the field labels are still written after the failure check. They are still written only after `field.failure` has been checked, because the call comes after that return, so a failed field point still yields a result with no values.

A test should fix the exact label strings for one click, covering the decimal places and unit suffixes for both the range and the hunting panels. It should also check that the deflection text matches `RStrikeDeflection` and `HStrikeDeflection` formatted to two places. Finally, a hunting-field failure should still return the `noValues` result with the previous strike values.